Most ConverterLink tests wait in real time whenever a bring-up stage pauses or polls. A stage that never comes up makes its test sit out the full time-out, which makes the suite slow. Every test in the fixture should run its waits on simulated time, not only the lane-timing test.

Right now only TheLanesHaveTwoAndAHalfSecondsToComeUp constructs a zutest::SimulatedWaitClock, a local inside its loop over cases. Probably the clock swaps in simulated time while it is alive. Every other ConverterLink test runs the bring-up's sleeps and polls on the real clock. So a stage that never comes up, like the PLL-unlocked cases, costs the real time-out. I want the clock as a fixture member, declared ahead of adc, so every test gets simulated waits for its whole lifetime. A stuck stage then costs its reads and not its time-out.

Once the fixture owns the clock, the lane-timing test has to stop making its own. Two clocks alive at once would likely clash or shadow each other. Its bus fault lambda already captures by reference, so it will bind to the member. I still need to check whether the old per-case clock reset simulated time for each case. If it did, that test has to measure elapsed time relative to the moment each case starts, or the later cases inherit time from the earlier ones. The lane-timing assertions should still pin the two-and-a-half-second window exactly.